Keyboard and mouse handling in the Qt skin host falls short of what users expect. Clicking an option reports a selection change for the option that lost the selection as well as the one chosen. A button that was only clicked is pressed again by Space. Tab does not walk the focusable controls. Clicking a label inside a list row does not choose that row. Custom controls never see raw presses, moves, double clicks or keys. The window should act like a native one, and the input tests should pin this behaviour down.

The input tests hold the current behaviour in place, and some of it is wrong. Clicking b_option expects "selectchanged:a_option" before "selectchanged:b_option", so the option its group lets go of also reports. The key test clicks ok_btn and presses Space, and expects two "click:ok_btn" entries, so a plain mouse click leaves a focus that Space can trigger. Nothing tests Tab, clicks on the non-interactive children of a list row, or a custom control registered through CControlFactory. The host's press handler picks special cases by type, such as sliders and palettes, so a control it does not know about gets no events from it.

I want focus to work the way native toolkits handle it. A click may leave a control holding the focus, but that focus stays unseen, so Space and Enter reach the window's key handler and do not press the button again. Once the user moves with Tab or Backtab, the focus becomes visible, and Enter then presses the button. The paint manager has to track whether the focus is visible, and the test checks IsFocusVisible after the Tab round trip. I keep Enter in the first half of the test as well, so the keys list becomes 0x20, 0x0D, 0x1B and only one click is heard. After Tab and Backtab the expected events are "killfocus:ok_btn", then "killfocus:a_option", then the click. That shows Tab went to the next stop and came back.

Tab order needs its own test because the edge cases matter. The tab stops should come in layout order, and the traversal must skip a label, a hidden button, and a button inside a disabled HorizontalLayout. The disabled-layout case relies on a disabled container also disabling its whole subtree. The control tests cover that separately. The edit, combo, slider and button are the tab stops, and after the last one the focus wraps to the first. Backtab from name_edit wraps to ok_btn. The host has to turn Backtab into the Tab virtual key and pass Shift in the key state, and the modifier mapping does that.

For option groups, I change the expectation so only the chosen option reports its selection change. The control tests cover the same rule and also cover selecting by code.

For list rows, a click on a Label inside a ListContainerElement should go to the row: it selects the row, and a right click on the label reports "menu:row0" for the row, not for the label. A Button in a row must still act on its own. Clicking del1 leaves the current selection at 1. The list loses the focus it took from the row click, which shows up as "killfocus:macro_list", and the button reports its click. So the host has to climb past controls that do not take user input until it reaches the row, but stop at a control that does take input.

For custom controls, I don't want to add another dynamic_cast branch. The press handler should send ButtonDown and DoubleClick, and likewise moves, releases and keys, through SendInput to whatever control is hit. I register two test classes. The first is a focusable KeyPad that records down, move, up, double and key events and merges repeated moves into one entry. The second is a holder that catches scroll-wheel events sent from its children. The test checks that the pad sees exactly "down", "move", "up", "double", "key", and that the wheel, which the pad does not handle, reaches the holder as "pad:-120". The test sends a real QWheelEvent to the widget and clicks a key afterwards, which also checks that the press gave the pad the keyboard focus.